Give "-" as the input or output name to mean standard input or standard output, so the tool can sit in a pipeline. Today "-" is taken as an ordinary file name, and the tool has no way to read a stream or write one.

In this header, Settings holds inputName and outputName, which are the upper-cased names used in reports. It also holds inputTyped and outputTyped, the words as the user typed them, and outputPath() prefers the typed word. A "-" today is just a file named "-". I want the stream convention fixed in one place. A single constant for "-" gives the parser and the other files one value to compare against. Two display names, "(standard input)" and "(standard output)", go into inputName and outputName, so messages read sensibly instead of showing "-".

The test has to look at the typed word, not the upper-cased one. So I add inputIsStandardInput() and outputIsStandardOutput(), which compare inputTyped and outputTyped with "-". Callers then stop repeating that comparison.

Other code has to branch on these:
- The label stamps take the current time instead of a file date.
- The ^N label prints "-".
- The collision check gets no name for standard input.
- Replacement is skipped for standard output.

Tests should cover:
- "-" in each position.
- A file literally named "-" passed by another path.
- The displayed names.
- A control file that clears the typed words, which must reset both checks.